In the browse grid, numeric fields on the current row and in the form view show values like 1901.84 wrongly. The binary expansion (1901.8399...) is cut off, so the last digit is off. The current row and the form should show exactly the digits the table stores, including negatives and fields with three decimals.

The comment in the new test names the symptom: 1901.84 is 1901.8399... in binary, and truncating that to two decimals gives 1901.83. So the path that paints the current row when it is not display-only (PaintRow with DisplayOnly false), and the path behind PaintForm, probably turn the field into a double and then cut it to the field's decimals instead of rounding. Other rows may already use the stored text and look right, but I still need to check that. The fix I want is to take the digits from the record, or at least round to the field's width and decimals, so what the user sees matches the file. Adding a small epsilon before truncating would move the error to other values, so I won't do that.

The test should cover a positive and a negative value in an N 10,2 field, plus an N 6,3 field holding 0.29 (which must show as 0.290) and -1.001, on both rows. It checks the exact right-aligned cells of the row at column 3 with width 17, and of the form at column 14 with width 10.